The shell extension's resource tests check strings, pictures and icons. They do not yet cover the new share and copy-to-users messages, or the four dialogs the extension now uses: password notice, encrypt, copy to users, and progress. A dialog template that is missing, fails to build, or lacks an expected control would only show up when a user opens that dialog. A Chinese message whose format conversions have drifted would garble output at run time. The test should catch both kinds of fault before release.

Right now the test loads strings in English and Chinese and compares them. It checks the close PNG's size, checks that the menu and lock bitmaps are 16 by 16, and checks that the overlay and user icons exist. The resource header now defines four share/copy message IDs, four dialog IDs and their control IDs. None of them is exercised, so a broken or missing template would still pass.

For the strings, I compare the English copy-done and share-failed texts exactly, including their %d and %s/%x conversions, because the code that formats them depends on that shape. The Chinese share-done text is translated, so an exact match would be brittle. What matters there is that it still has two %d conversions. Comparing the first find of "%d" with its rfind covers this. If there were none, both would return npos and the less-than check would fail, so zero occurrences are caught too. This only proves there are at least two. It does not check their meaning.

For the dialogs, FindResourceW alone only proves a template is present. I also want proof that it builds into a window and that the control IDs the extension code calls GetDlgItem on really exist. So I create each dialog with CreateDialogParamW, using a null owner and a captureless lambda as the dialog procedure that returns FALSE. I check each expected control, then destroy the window. The per-dialog table pairs each template with its controls: the password field with OK and its own cancel button, the two password fields for encrypt, the user list and session-only box for copy-to, and the progress bar. I leave the close-button ID out for now. ASSERT_NE on the handle stops the test at the first template that fails to create, which avoids calling GetDlgItem on a null window.

Creating a dialog fails outright if a control class in its template is unregistered. The progress and user-list controls are probably common controls. So main has to call InitCommonControlsEx with ICC_WIN95_CLASSES before the tests run, and the test file needs commctrl.h. The build probably also needs to link comctl32, which I still need to confirm. Some dialog IDs share numbers with string IDs, such as 105, 106 and 108. That is harmless because resources are looked up by type as well as ID.

The test should pin down four things: the exact English messages, the count of the Chinese conversions, the presence of each dialog template, and that every listed control exists once the dialog is live.